Loading large learned stand files is slow, and reading the half-hour lists (such as "3,17,47") is part of that cost. These lists should be read faster in their usual form. Malformed lists must still be reported exactly as they are today.

gf_hours2bitset walks the text item by item, without allocating per item. It checks each item and reports bad ones using the context. That path is general, and learned files hold tens of thousands of these lists. Nearly all of them are in the form gf_bitset2hours writes: one- or two-digit numbers joined by commas. I want a single pass over the characters for that form, returning early when it matches. Anything else falls through to the existing loop unchanged, so the error reporting stays in one place.

The fast reader fills its own set, so a string it rejects partway through leaves nothing behind. It must reject a leading comma, a doubled comma, a trailing comma, three or more digits, any value of 48 or more, and any other character. The empty text is still handled before it. Two-digit items with a leading zero, like "03", are accepted as 3. I still need to check that the general path reads them the same way.

Tests should pin down these cases:
- the output of gf_bitset2hours reads back to the same set;
- each rejected form gives the same result and the same reports as before;
- 47 is accepted and 48 is not.